Feeds currently write out every product in their list, even one that a column cannot give a price to. A product that has no usable price under the pricing a feed's columns rely on still ends up in the file, with a missing or meaningless price, and nobody is told. Such products should be left out of the feed. They should be named in the export log, and a message at the end of the run should list them, so the shop owner can fix their prices.

Today FeedFrame tells runFeed only the lines to log and whether to leave out the products reserved for Grando. It says nothing about how the feed's columns price a product, so runFeed cannot tell which products those columns will fail to price. The fix is to have the frame declare its pricing as a list of PriceUse values, defaulting to one plain PriceUse{}. Grando sets two: the previous net price without fixed prices, and the discount price with them. A product that any entry cannot price is left out, and the existing LeftOutProducts logic in core/export/leftout.h does the detection. I prefer declaring this in the frame over having each column generator check for itself and skip. runFeed already owns the filtering, the per-product log line and the end-of-run summary, so the decision stays in one place and happens before the file is written.

The closing message should name the file the products were dropped from. That is why FeedSink gets a pure virtual path(). The ExportFile sink returns m_path, XmlFeedSink returns its xml's path, and the converter-based sink returns its sheet's path. Every other direct FeedSink subclass must implement it too, or it cannot be instantiated. The runFeed comment needs updating as well. Tests should pin down three cases. A product unpriceable under only one of Grando's two uses is still left out. Under the default frame, priced products pass untouched. And the left-out ids show up both in the log and in the final message with the right path. An empty id list should still do nothing.